The process tests for network play have grown their own copies of the same small helpers. Each test file defines its own `NET_LOOP_STARTED` log line, its own `skip_without_x()` wrapper, and, in one case, private builders for join requests and acknowledgements. The copies can drift apart. The join-request builder also handles only a single player name. I want each of these defined once, in the shared test utilities, and I want the net-play test files to use those instead of their own versions. The tests should keep checking exactly what they check today.

At the top of its anonymous namespace, the net-play test file defines `NET_LOOP_STARTED`, the log line the game prints when its network loop starts (": net_packet_interval = 150, net_control_interval = 20, net_control_send_time = 16"). The other net process test file defines the same string character for character. Both files also define `skip_without_x()`, a one-line wrapper that only negates `x_tools_installed()`. The second file additionally carries `join_request` and `ack_of`, which build raw datagrams for a peer that talks to the server directly. Anyone who changes the protocol or the log line would have to find and edit every copy.

I'm moving `NET_LOOP_STARTED`, `join_request` and `ack_of` into the shared network test utility, next to `udp_peer`. While I'm there, `join_request` becomes more general: it takes a vector of names, puts the name count in byte 4 and appends each name with a terminating zero. For a single name this produces the same bytes as the old builder, so `join_request({"Peer"})` is a drop-in replacement. I'm also dropping `skip_without_x()` entirely and calling `!x_tools_installed()` directly in each `GTEST_SKIP` guard. A shared wrapper would just be another name for the same check, and the game and editor tests already call `x_tools_installed()` directly. The skip message stays the same. I'm also removing the shared file's private `now_ms`, which now seems unused, though a build will confirm that.

The shared header needs to declare these helpers, and `NET_LOOP_STARTED` needs external linkage so that every test binary sees one definition. Both net-play test files then have to include that header, and I still need to check that they do. Nothing about the tests' behaviour should change. The existing expectations, such as the `PAK_ACCEPT` bytes and the log orderings that use `NET_LOOP_STARTED`, stay as they are, and when those pass unchanged they show that the moved helpers produce identical output. A unit check that a multi-name `join_request` lays out the count and the zero-terminated names would be worth adding.